The memory budget only refuses needs the system cannot give, so a user has no way to cap how much memory the tool's work takes in total. A ceiling set by "--memory-limit" is wanted. Refusals it causes should name the need, the limit and where the limit was set, and tests must be able to set and clear it.

The budget is getting a process-wide ceiling set through SetMemoryLimit, with a label saying where it came from. Needs that would pass it alone are refused with EMemoryLimit. Because the ceiling is global state, a test that sets it and then fails an expectation partway would leave it in place for every later test. So in this shared test file I add a small scoped guard, MemoryCeiling. Its constructor calls SetMemoryLimit with the given bytes and "--memory-limit" as the source, which is the text a refusal message ends with. Its destructor sets the limit back to 0, meaning no ceiling. It is neither copyable nor assignable, so only one object clears the limit.

Restoring to 0 rather than to an earlier value assumes tests start without a ceiling, which is probably true. A kGiB constant next to kMB keeps sizes such as 2 GiB readable. The tests should pin down several things. A need that passes the ceiling alone, or together with what its own account holds, is refused as a limit. Memory held by other accounts gives busy instead. A system that gives less than the ceiling still reports what can be had now. Small needs count against the ceiling too. The refusal message should name the need, the limit and "--memory-limit".